Firmware loading and port opening report failures in different ways. Loading returns its own result type with a display channel, and the port opener hands back a bare reason string. Because of this, the kind of failure gets lost: a port that is in use looks the same as any other failure. Both should report through the common Status, so callers can tell failures apart and choose the right message box from the kind.

Today UpgradeSession::LoadFirmware passes on a LoadResult from LoadFirmwareFile, which holds ok, message and a MessageChannel. OpenDevice calls opener_(device, why) and turns a null line into Status::Error(errorText, why). That drops any idea of what kind of failure it was. The loader and the opener are moving to Status with a StatusKind (Invalid, Foreign, Exhausted, InUse). So the session should return Status from LoadFirmware. It should also take the opener's new shape, where the opener fills a std::unique_ptr<SerialLine>* and returns a Status. I keep the operator's text as the message, use the opener's ToString() as the cause, and carry its kind() forward. I treat success as needing both ok() and a non-null line. If either is missing, I reset line_ so a half-open result never stays behind.

Callers need updating too. Station and the dialog read ok(), kind() and message(). The dialog maps Foreign and Exhausted to the application box and everything else to the dialog. The load_result include goes away. The test fixture's openers need the new signature. A test should check that a refusing opener's InUse kind and its "gone" cause survive, while the message stays "open port… error!".